The permission-withdrawal tests ask each page whether it is disabled by looking at the widget's generic enabled state. Some pages, such as the appointment page, react to withdrawn permission by becoming read-only rather than greyed out, so the generic state says nothing reliable. Pages need a dependable way to report whether permission-driven enabling is currently on, and the tests and benchmark should check that instead.

Today the main-window test and the benchmark's pagesEnabled helper call QWidget::isEnabled() on each named page after a user switch. AppointmentWidget::setPageEnabled only calls setEditable(enabled), so the widget itself is probably never disabled. The check then tests a side effect of one page's implementation, not the page's permission state. I would rather not force every page to call setEnabled(false), because read-only is the behaviour we want for the appointment page. Instead, the page base class, visitorclient::Widget, should remember the last value passed to setPageEnabled and expose it through an isPageEnabled() accessor. AppointmentWidget::setPageEnabled records the value with rememberPageEnabled before calling setEditable. I still need to check the other overrides of setPageEnabled, since each has to record the value the same way, and the default before any call should probably be enabled.

In the tests, every isEnabled() check on a listed page becomes isPageEnabled(). That covers the unrelated notify(2) case, the cross-thread updateFrame case under QTRY_VERIFY, the loop over kPageNames, and the re-enable loop after setDeniedFunctions({}). BlackList_Widget keeps its plain isEnabled() check. The benchmark has to look pages up as visitorclient::Widget instead of QWidget to reach the accessor.